Session files such as the SSH private key or the git token can be left in the profile folder by a run that crashed, and they stay there until some later instance shuts down cleanly. They should be cleared at startup, but only by an instance that has taken the local server's port, because only then is it certain that no other instance is still using them. An instance that ends during startup, for example because a translation file is missing, must leave the session files alone. The startup tests need to pin down both rules.

Right now `destructionRemovesSessionFiles` writes `.zav-git-token`, `.zav-pb-token` and `keep.txt` before calling `FormCreate`, and only checks what is left after `FormDestroy`. So it says nothing about when leftovers get cleared. `missingTranslationEndsButFinishesStartup` writes a token labelled as another instance's before startup and expects it untouched after destroy. Once startup itself clears stale files, that setup mixes up two questions: what startup does, and what an ending instance's destroy does.

The signal I trust is the local server holding its port. Only one instance can hold it, so once `FormCreate` gets past starting the server, anything named like a session file belongs to a dead run. Clearing unconditionally at the top of `FormCreate` is the obvious alternative, but it would take files away from a live instance whenever a second copy starts and fails to bind. Tying the cleanup to the port avoids that. The destroy path already removes files only when `localServerStarted_` is set, and I keep that as it is, so an instance that never ran owns no session.

For the tests, I write a stale `.zav-sshpriv-key` before `FormCreate` and check that it is gone as soon as `FormCreate` returns `StartupResult::Ok`. Then I write the git and pb tokens and `keep.txt` after startup, so they stand for the session's own files, and keep the existing check that they go at the end while `keep.txt` stays. In the missing-translation test I move the token write to after `FormCreate`. That way the test pins only the rule that an ending instance's `FormDestroy` does not touch it, regardless of what startup did. Its content becomes plain "token", since it no longer pretends to belong to another instance. I still need to check which file names the startup cleanup covers, so that `keep.txt` is never among them.